The repair scan that rebuilds object offsets from a damaged file exists only inside the xref reader, as a private step of that class. Other parts of the document code also need to find where object headers lie in the raw bytes, and they need a check that a recorded offset really starts the expected object's header. We want that scan available outside the xref reader. The xref repair should keep its current results.

Today XrefReader::repair_scan makes a single forward pass over data_. It uses memchr to find each 'o' that starts "obj" and is preceded by NUL or whitespace. For each hit it tracks the start of the line, parses each line only once with kv_parse_obj_header_bounded, and inserts positive object numbers into doc_.xref_offsets with emplace, so the first header found for a number wins. All of that logic depends on the reader's members. It can't be reached from the object-reading or trailer-rebuilding code, which probably want the same header detection when an offset looks wrong.

I'll move the loop unchanged into a free function over a byte pointer and a size that returns a map from object number to offset, and have repair_scan assign that result to doc_.xref_offsets. Keeping the body identical preserves the behaviour. Repair_scan previously only added entries to the existing map, so I still need to check that replacing the whole map cannot drop entries that were already in xref_offsets before it runs. The new function has to guard its own edge cases, a null pointer or a size of 4 or less, because size - 4 would underflow for a size under 4. I'll add the include here. A test should pin down that a scan over a small buffer with a header at offset zero is found, even though p starts at 1. It should also check that CR and LF line starts are handled, that a second "obj" on the same line is ignored, that duplicate numbers keep the first offset, and that tiny inputs return an empty map.